The auto-move-to-home test does not check the tightest case where a black 3 must still wait: both red foundation piles started but only at the ace. An off-by-one in the rule would go unnoticed, sending a card home that a red 2 still needs.

The test CardsGoHomeOnlyWhenBothOtherColourPilesAreCloseEnough lays a 3C on a KD with the clubs pile at 2C. It checks that the 3C stays while the piles are 2C, 2H, KS, with no diamonds pile yet. It then checks that the 3C goes home once hearts and diamonds are both at 2. The boundary between those two cases is not covered. A version of mRight::AutoMoveToHome that only asks whether both red piles exist, or compares ranks with the wrong bound, would still pass both checks.

I am adding a middle case between the two existing ones: piles 2C, AH, AD. Both red piles exist but sit at ace, so a red 2 could still want the 3C as a place to land, and the card must stay put at At(8). Keeping it inside the same test and using Lay again keeps the three cases in order: no diamonds pile, red piles at ace, red piles at 2. If the rule currently gets this case wrong, the rule needs fixing as well. That still needs a look when running the test.